The programs page's read-only accessors (program list, steps, preview, player, selected program, modified flag, missing-files warning) and its play-row handler use capitalised names. Other renamed code already uses camelCase. Bring these in line with camelCase so callers and tests read consistently.

ProgramsPage exposes ProgramList, Steps, Preview, Player, SelectedProgram, Modified and MissingFilesWarning, plus the PlayFileClick handler wired to StepGrid::playClicked. Its newer members already use lower camelCase: programFolder, setModified, buildPreview. The same naming pass is touching helpers elsewhere, such as saveBitmapFile, readPictureFile, the image page's imageList and displaySize, and programs_.list. The mix makes the page's API awkward to read. I will lowercase the accessors. Modified becomes isModified, because modified reads like a field and would sit oddly beside setModified. PlayFileClick becomes playRow, which names what it does instead of the UI event that triggers it. The Delphi-style handlers such as GBInviaClick, ListPrograms and SelectProgram, and the ProgramLines accessor, keep their names in this pass to limit churn.

These are renames only, with no change in behaviour. Every caller has to follow: the constructor's unsaved lambda and its playClicked connect, ShowStepPreview's use of Preview(), and the programs test bench. The file-local StepsWarning helper moves to camelCase too. No new test is needed. The existing programs tests, updated to the new names, should compile and still pass. That confirms the missed-call-site risk is covered.